The options card's threshold slider shows "needs a 61/100 match", but a screen reader announces the slider's raw position instead, with that number only as a description. Assistive technology should read and set the same 0–100 match the window shows: the slider named "Fine tune the call threshold", its value read as "needs a match of N out of 100", and its range and current value given in those terms.

Today the card puts the readable match text in the slider's accessibleDescription. The value a screen reader reports, and what it changes through the value interface, is still the slider's internal position, the stored confidence. At confidence 49 the label says 61/100, so the spoken number and the shown number disagree. Adjusting the value from assistive technology works in positions the user never sees. A description alone cannot fix that, because the stock slider interface takes its value straight from the slider. The mapping from position to shown match is also uneven, so no fixed offset or scale would do.

I will let a slider carry a reading, a function from position to shown value and one to its text, and have the accessibility factory build a slider interface from it. Its Value text, current, minimum and maximum values all come from the shown match. setCurrentValue picks the position whose shown value is nearest the target. Because the steps are uneven, minimumStepSize reports 0. The card should name the slider and attach this reading. The test should pin down the role, name and value text, the 61 current value and the 30–95 range. It should check that setting 60 from assistive technology stores confidence 48 and updates both the label and the spoken text. It then restores 49 before the rest of the test runs.